The test host has no way to drive the plug-in editor's preset bar the way a user does. We can check presets through the state and through unit tests that trigger the buttons in-process, but nothing clicks the real arrows and the real preset menu on an X display while the plug-in is hosted and playing audio. Nothing then reports what the host sees afterwards. We need a command that steps forward and back with the arrows, past the start of the list, and then picks a chosen "Default Presets" menu item by a real click. After each step it should print, as JSON, the program name, the current preset and every parameter value, so regressions in host-visible preset changes can be caught.

The editor-lifecycle command already opens and closes the editor on an X display and checks the X error count. It never touches the editor's controls, though. Preset handling is covered only by in-process tests that call triggerClick on the arrow buttons. That path skips real pointer events, the popup menu's own windows, and everything the host reads back: the unit's program list, the "currentPreset" state property and the parameter values. A bug where the editor changes the preset but the host never learns of it would slip past all of that.

I'll add a runEditorPresets command beside runEditorLifecycle. It sets up the same way: requireDisplay, a HostedPlugin prepared at playbackRate, and an AudioThread running a generated two-second programme, so the preset changes happen while audio is running. I'll describe what the host sees with readProgramLists, taking the first list's first program as the current program name. I'll also read stateProperty for "currentPreset", plus every non-bypass parameter's plain value from plainOf. Each step becomes a JSON object, and the whole run prints as a single "steps" array. JSON keeps the output easy for a test script to compare.

I'll click through coordinates instead of reaching into the editor's component tree, because the point is to exercise the X path a user takes. That means fixing the preset bar's logical positions: name at 600, arrows at 735 and 783, row 26. It also means the menu geometry: a 2-pixel border and 25-pixel items. These constants are brittle, and they have to be updated if the editor layout changes. The sequence is next, next, then previous three times, so the last previous wraps back past the start. Before each click I move the pointer over the target and pump briefly. After it I wait until the program name differs from what it was before. That wait fails loudly if a click does nothing. It also implies every step must actually change the name, so the factory list needs at least two entries for this to pass.

The menu is the trickier part. I count shownTopLevelWindows before pressing the name and wait for one more window, which is the menu. Hovering over item 0, "Default Presets", should open the factory submenu as a further window; I take the newest. A JUCE menu ignores clicks on items the pointer has not hovered, so I move onto the item, pump, and only then click. If the computed item centre falls at or below the submenu's bottom edge, I throw a HostError saying the list holds fewer items than requested. Afterwards I wait for the window count to return to the editor-only count, then for the program name to change. That means choosing the item that is already loaded would time out. I'll accept that for a test aid.

Elsewhere, Invocation needs an editorPresets command and a presetMenuItem counted from 1, defaulting to 1. The parser needs "editor-presets", taking a bundle and the "--preset" and "--menu-item" options, with the item parsed as a whole number from 1 to 100. I'll keep it out of the usage text since it is a test aid. runCommand also needs the dispatch. While there, I'll tidy the PresetBar unit test's pumpUntil lambda to capture the expected name explicitly by value.

A test on top of this should pin down a few things. Each arrow step lands on the expected neighbour, and the backward wrap goes to the last factory preset. After every step, "program" and "currentPreset" agree. The parameter values match the chosen preset. The run ends with zero X errors.